A file given as GB18030 or Big5 that is really UTF-8 is refused as already UTF-8 only when it holds a character from U+0800 up. UTF-8 text whose only non-ASCII characters are no-break spaces or accented letters gets converted again and mangled. Any valid UTF-8 text with a character from U+00A0 up should count as already UTF-8.

Today Utf8Scan tracks m_wide, which is set for a character at or above 0x800, and isWideUtf8Text returns isWideText(), meaning valid and wide. When a conversion stops early and the input so far was still valid UTF-8, the converter calls this to decide whether to return AlreadyUtf8. The start-of-file check in chooseGiven applies the same wide test. So valid UTF-8 whose only non-ASCII content is accented Latin letters or U+00A0 never counts as UTF-8. Legacy Chinese text is seldom valid UTF-8 at all, so lowering the bar costs little.

My plan is to add an m_text flag next to m_wide, set it in check() for any character at or above 0xA0, expose it through isText(), and rename the whole-file helper to isUtf8Text so it returns that. I lower the bar to 0xA0 and not to 0x80 so that C1 control characters alone do not count. I keep isWideText and firstWideAt, because firstWideAt probably still has callers. Every caller of the old name needs a look, and the header comment has to change too. A test should show that a file holding only "é" or U+00A0 beyond ASCII is now refused as AlreadyUtf8, that a file with only U+0080–U+009F is not, and that invalid UTF-8 still is not.